When a second copy of the program starts while another copy is part-way through its own start-up claim, the new copy's claim blocks its thread until the lock is given up or times out. Its event loop stops, so timers and other queued work on that thread freeze. The claim should keep the event loop turning while it waits, then finish as soon as the other copy lets go. A copy that gets the lock should come out as the primary promptly, not after the lock's full time-out.

SingleInstance::claim decides whether this copy is primary or secondary, and it guards that decision with a lock file named after the instance in the temp folder. While another copy holds that lock, the wait is probably a plain blocking one, so nothing else on the calling thread runs until the lock frees or the time-out runs out. If the lock can only be freed by something that needs this thread's event loop, the claim sits out the whole time-out. Even when it doesn't, the window and its timers stall for that whole wait.

I want the wait to stay responsive. The simple option, a longer or shorter blocking lock time-out, only changes how long the freeze lasts. So instead claim should try the lock without blocking, and between tries let the thread's event loop run, until it gets the lock or its overall limit passes. Whoever holds the lock, a real second copy or a test, can then let go through normal queued work, and the claim goes on right away. I need to check that nothing re-entered during those waits touches the half-built SingleInstance. I also need to check that the existing time-out still ends the wait when the holder never lets go.

The test pins this down within one thread. It takes the lock file itself at the path the claim uses, arranges a single-shot timer to release it after 300 ms, and then calls claim. The claim must come back as Primary, and in under 2000 ms. That can only happen if the timer fired during the claim, so the event loop really kept running. The existing tests for copies started together and for a stale socket stay as they are, so racing copies still end with one primary and a leftover socket still doesn't block.

I am also removing the test where a second copy in its own thread brings the first copy forward. Its setup rested on claim blocking the calling thread, and its comment says so. With claim now running the event loop, I would rather not keep a test built on that. Raise requests are still exercised by raiseRequestInPieces, though I should confirm that this covers the activation signal well enough.